The benchmark files each repeat the same host startup sequence: reset the host, load and start the module, open a "Bench" document, acquire the suites, and add a top-level group. This makes every new benchmark copy fragile setup code. The setup should live in one shared place, so the benchmarks stay short and stay in step with each other.

BuildPiece currently does all of the work inline. It calls vmhost::ResetHost, then LoadModule and Startup with the returned PluginRef. It then calls NewDocument("Bench"), points sSPBasic at gBasicSuite, runs AcquireSuites, and finally adds a group with a null parent. BuildFullGroup in the other benchmark has the same seven lines. Because of that, this file pulls in host_suite_tables.h and shell/suite_table.h only for that setup. I am moving the sequence into a bench_document helper that returns the group ArtHandle, and BuildPiece will call it. The two headers can then go, and suite_pointers.h stays because gPlugin and the other globals are still used.

The order of calls matters. sSPBasic has to be set before AcquireSuites, and both must run after Startup and NewDocument, so the helper must keep that exact order. BuildPiece's static built guard stays as it is, so the reset still happens only once here. BuildFullGroup has no such guard and resets on every call. That difference stays with each caller, so the helper should not add a guard of its own.

I still need to add the helper's source to the bench build target. There is no behavioural test. The check is that both benchmarks still build and run and produce the same piece arts as before.